The check is run by monitoring agents and inside containers that often cap address space, stack size and the number of open files. Whatever the limits, Nagios must get exactly one status line on standard output and nothing on standard error. Otherwise a broken run can look like an empty or misleading result. Large configuration files, such as a heavily commented Orvane.ini or a multi-megabyte UTF-16 registry export, should be readable within modest memory. Running out of descriptors should give an UNKNOWN naming what could not be read. Installation paths that are not UTF-8 must work unchanged, both in file access and in messages.

The process-level tests drive the built program through RunProgramProcess and RunCommand. They use an installation laid out under Root by Installation and Write, and pass NoRegistry or a registry file through the environment. So far they check argument handling and registry failures under normal conditions. Nothing exercises the program under the resource limits an agent or container imposes, or with directory names that are not valid UTF-8. I want those behaviours pinned down at the level where they matter: the real process, its stdout, stderr and exit status.

For limits I use prlimit, which sets a limit on a command before it runs. That keeps the tests in-process-free: no fork-and-setrlimit code of my own, and each case is one command line. A fixture derived from the files fixture gives me a helper that prepends the limit and the program path. It skips when prlimit is absent. It also skips under AddressSanitizer, because the sanitizer runtime reserves far more address space, stack and descriptors than these limits allow and would fail for reasons unrelated to the program.

Memory is the interesting case. A 12 MiB Orvane.ini made of comment and blank lines, as a commented sample would be, has to be read under 48 MiB of address space. This means the reader may hold only a small multiple of the file size at a time. The registry export is harder. It is about 6 Mi UTF-16 code units, so roughly twice that in bytes, with a BOM, many unrelated keys and the Orvane key with AppPath at the end. If the program decodes the whole file to UTF-8 and builds a full tree of every key, it probably exceeds the limit. So the registry reader should keep only what the query looks at. That is why a parse restricted to the queried key is wanted next to the whole parse. The registry tests elsewhere should then assert that both give the same answer, including when a deleted parent key takes the queried key with it.

Stack and descriptors go into a table. With a 64 KiB stack the answer must still be the normal OK line, so large buffers have to live on the heap. With only the three standard descriptors, the first file the program needs, App + "Orvane.ini", cannot be opened. The answer must be "Unknown - Can not read" followed by that path, exit 3, and nothing on stderr. With four descriptors the files can be read, but walking /proc runs out. That must not silently produce a shorter process list that misses the server and counts zero. It must be an UNKNOWN that names /proc/1/comm and "Too many open files". This probably means the process enumeration has to report open failures other than a process vanishing, instead of skipping them.

For paths, "caf" followed by the Latin-1 byte 0xE9 is a name many systems allow but that is invalid UTF-8. Both an existing installation there and an absent one must behave correctly. The first gives the OK line. The second gives an "Unknown - Can not read" message that repeats the exact bytes. This guards against any conversion or validation that would mangle the path between the command line, the file system and the message.

Each test asserts all three of Out, Err and ExitStatus, so that a stray stderr diagnostic or a second line fails the test. Each limit in the table is attached to its failure message, so the failing case is identifiable.